The dialog tests have grown repetitive and harder to read than they need to be. Two reaction helpers do nearly the same job of ending a dialog with a code. One table row about a menu command reaching both the menu callback and the dialog repeats what another row already covers. The caption check is a loop over pairs. The count that the pump returns is only checked after a dialog has been destroyed. I want the same behaviour pinned down in fewer, plainer lines, so that the suite stays easy to maintain.

Two reaction helpers end dialogs today. EndWith calls DialogEnd with 42 when the seen message is WM_APP and with 2 otherwise. EndAgain always ends with 9. Only one row uses EndAgain, the Modal row, and it reacts to WM_CLOSE. EndWith reacts to WM_APP in one Owned row and to the IDCANCEL WM_COMMAND in another. Since each helper is keyed to a different message, one function can pick the code from the message alone: 42 for WM_APP, 9 for WM_CLOSE, 2 for anything else. Every row keeps its expected result: 42 from the posted WM_APP, 2 from Escape's IDCANCEL command, and 7 in the Modal row, where End7 finishes first and the 9 from the WM_CLOSE reaction must not replace it. I would rather use one helper that maps message to code than keep two near-twins that a reader has to tell apart.

The Modeless ClickGo row where the menu callback answers 0 and the command also reaches the dialog looks redundant. The Reaction comment says an unmatched message is answered with 0. So the OpenByKeys row, which has no reactions, already shows that a command the menu callback does not claim goes on to the dialog. It uses kOpen rather than kGo, and keys rather than a click. The ClickGo row that answers 1 stays, and it pins down that a claimed command stops at the menu callback. I am fine losing the click-specific pass-through, since the routing after the callback answers is the same code path. I would still check that the two remaining rows together cover both outcomes.

The caption loop over pairs uses a comma expression to read the text, which is awkward. A small lambda that returns the window text, plus one comparison of the two captions joined by a bar, reads better. It must keep the blank case exact: an empty stack gives a single space, not an empty string, so the expected value is "kept| ". On failure the joined string still shows which caption is wrong.

The DialogPump check currently runs at the very end, after `lent` has been destroyed, and expects 1. That mostly repeats the liveDialogCount check just before it. It is more telling to ask the pump while both dialogs are live and compare its answer with liveDialogCount and dialogFont in one tuple, expecting 2, 2 and the font. One caveat: tuple constructor arguments are evaluated in an unspecified order. This only holds if pumping changes neither the count nor the stored font. That is probably true, since nothing is closed at that point, but I still need to look at what DialogPump does. The final check after destruction still pins the count dropping to 1 and the font being cleared, so dropping the last pump assertion loses nothing I care about.

The surrounding support code is getting the same kind of tightening, with ranges algorithms in CountSeen and SequenceMatches and a one-line Recording template. Nothing there changes what Reaction or SeenMessage hold, so the new helper fits the existing function-pointer slot, just as EndWith did.

The test should still pin down these things: the Owned WM_APP ending returns 42 with the owner's enable and idle sequence, Escape in an owned dialog returns 2 and goes through WM_CLOSE, and a WM_CLOSE reaction after End7 leaves 7 as the result. It should also show that the pump reports two live dialogs while both exist, and that the count and font fall back after one is destroyed and a failed creation.